The login window's OK handler learns of an unreadable password store only through a caught C++ exception, which it then logs and reports. Decoding failures should instead come back as an ordinary result that the window checks. The user-visible behaviour must not change: a read-error message for a damaged store, and wrong-password handling as now.

Today TfrmPassword::cmdOKClick wraps everything after fetching the store path in a try block. matchesStoredPassword wipes the scratch label and rethrows when Crypt::DecodeText throws a ConversionError. The catch then logs the store path with e.what() and shows kErroreLettura. So the control flow for a damaged store runs through exceptions, and the same is true in the change-password window and in passwordcheck::checkPassword. I am making DecodeText report failure through its return value, with the cause in an out string. Because of that, matchesStoredPassword gains an out parameter for the match and one for the cause. It returns false only when the store cannot be decoded.

Here that means the handler checks the return first. On failure it logs the cause, which already carries the store path, shows kErroreLettura and returns. Otherwise it branches on match exactly as before: wipe the field and hand over on success, or show kPasswordErrata, wipe and refocus. TfrmCambiaPassword gets the same rewrite. The checkPassword tests move from the Verdict enum to plain ints. A test should pin down that a non-hex value takes the error path, not the wrong-password path.